Test helpers that read entries back out of saved .docx packages depend on Qt's private zip reader header, and another word-processor test carries its own hand-written zip parser. Both ways are fragile and duplicated. Tests should read packages through one shared, supported zip reader.

Right now docxPart opens the package with QZipReader from QtGui's private qzipreader_p.h. It returns the entry's data, or an empty QByteArray if the file can't be read. docxEntries builds a QStringList from fileInfoList's filePath values. Private Qt headers aren't a stable interface, so they can break with any Qt update or build setup. The other test's readZip, which parses the central directory and checks CRCs by hand, is a second copy of the same job. I'm moving both onto a shared common/ZipArchive.h backed by libzip, with hwtest::zipEntry and hwtest::zipNames, and hwtest::ZipEntry for the word-processor test. I'd rather use a shared helper than keep one private reader per test.

The reporttest wrappers keep their signatures, so existing callers don't change. What I need to check is that zipEntry still returns an empty QByteArray for an unreadable archive or a missing entry, just as before, and that zipNames gives full entry paths. The build also needs libzip linked for these tests, and the private QtGui include path can then go. A test should read a known .docx and check both the entry list and the contents of one part.